The test for sources that are refused when a transcoder is built is harder to read than it needs to be. Its table mixes one case that succeeds in with the refusals. Almost every row repeats the add-silence option. The check that no run can start on a refused transcoder sits behind a condition. I want the table to hold only refusals, with silence asked for by default and turned off only where that matters. Every row should be held to the no-run rule. A failure should name its clip in the message. The point should be stated once: silence replaces only a missing sound track, not missing pictures and not sound that nothing can decode.

The Outcomes test goes through a table of clips. For each one it calls NewTranscoderEx with that row's flags and checks two things: the HRESULT and the reason code it returns. Six of the eight rows pass KDX_OPEN_ADD_SILENCE. The rows without it are video_only.mp4, which shows that a video-only file is refused without silence, and undecodable_pictures.mkv, where the flag makes no difference. One row, video_only.mp4 with silence, expects S_OK. Because of that row, the check that Transcode returns 0 on a transcoder that could not be built has to sit inside an `if (c.expected != S_OK)`. So the table does not match the test's name, and the rule that matters most is applied only in part.

I'll drop the S_OK row. That a video-only MP4 converts once silence is added is probably covered elsewhere already: the job cases include "silence added to an MP4" on video_only.mp4, and the silent-sound test checks the output itself. Once only refusals are left, the Transcode check can run on every row with no condition. I'd also rather not have a refusal loop build a working transcoder partway through and then try to start a run on the next clip. The final check that out.kdx does not exist still holds.

For the flags, I'll move the member to the end of the Case struct and give it KDX_OPEN_ADD_SILENCE as its default. Each row can then leave it out, and only the first video_only.mp4 row passes 0. That row is the one whose meaning depends on silence being absent. undecodable_pictures.mkv now runs with silence asked for and should still give VFW_E_NO_VIDEO_PATH with KDX_REASON_NO_DECODER, because silence does nothing for pictures. This is the claim the new opening comment makes. A default member initializer in an aggregate needs C++14 or later, so I should confirm the test target builds to at least that standard. Putting the field last keeps the brace order right for the rows that omit it.

The two inline comments, about cover art and photos and about undecodable sound, will become one comment above the test. It will say that silence makes up for a missing sound track only. That keeps the table compact and puts the rule where a reader sees it first.

I'll replace SCOPED_TRACE with `<< c.clip` on each expectation, including the Transcode one. Every failure then names the clip in its own message rather than in a separate trace block. The test should pin down the expected code and reason for each row, and a zero result from Transcode after every refusal.